The benchmark file for the step solver and rating currently covers rating 17-clue and hard puzzles, and "Find in Grid" plus a native solve on 17-clue puzzles. Nothing measures "Find in Grid" with "Tougher Puzzles" enabled, so the tough phases' searches and the multi-threaded search pool have no throughput figure. I want a benchmark that runs that path on the first hard puzzles, once on one thread and once on two, reporting puzzles per second, so regressions and threading gains in the tougher solve show up.

Today the file has three benchmarks: BM_Rate17Clue, BM_RateHard and BM_FindAndSolve17Clue, each run for a single iteration in milliseconds and reporting a "puzzles/s" rate counter. None of them turns on the tougher options, so the tough phases, the records they keep and the search pool are never timed. Threading is not exercised either, so nothing shows whether a second search thread helps.

I plan to follow the shape of BM_FindAndSolve17Clue: take the first 6 puzzles from "hard-500.txt", create an Engine, call init_defaults and load_cross_reference, then set t_opts to SO_AUTO with SO_TOUGHER, SO_MORE and SO_BIGGER, and set search_threads from state.range(0). For each puzzle I call load_grid, clear loop.exitflag so a stop left over from the previous puzzle does not cut the next solve short, and run tr_master_solve with TR_FIND, counting each puzzle. I use hard puzzles instead of 17-clue ones because the tough phases probably have little to do on easy grids. Keeping the count small keeps one iteration short, since these searches are expensive.

I register the benchmark with Arg(1) and Arg(2) so the one- and two-thread runs sit side by side. UseRealTime matters here: with worker threads, CPU time for the main thread would under-report the cost, so the rate has to be wall-clock. The header comment needs a line describing the new case. It is worth checking that search_threads set on the engine is actually honoured by the pool and that load_grid's error string does not hide a failed load; otherwise the two-thread figure would mean nothing.